Several Qt benchmark programs each carry an identical hand-written main. Each one forces the offscreen platform, creates a QApplication, initialises the local time offset and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup should be defined once and shared by every Qt benchmark.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QApplication, calls InitLocalTimeOffset, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same body sits in at least two other benchmark sources, the instruments one and the seek bar one. Any change to the startup, such as a new init call, would have to be made in every copy.

I'll put the body in a shared header, BenchQtMain.h, as a macro, TACHORA_QT_BENCHMARK_MAIN(), and each file will include the header and invoke the macro after its anonymous namespace. I prefer this to BENCHMARK_MAIN(), which would skip the QApplication and the time offset. It also keeps the build simple, since no separate main library has to be linked. The macro has to reproduce the same order: set the environment variable before QApplication is constructed, and keep the QApplication alive while the benchmarks run. Each target's include path probably needs a look so the header can be found. A quick check is that every benchmark binary still builds and runs headless without QT_QPA_PLATFORM set.